Deleting a user from the user data set should behave like the dedicated delete-user action. The user must be asked first, and on confirmation the user's rights rows in USERD must be removed along with the user. Declining should abort the delete with "İşlem iptal Edildi" and leave both the user and the rights rows in place.

Separately, each central window opener decides in its own way whether the session's group may open a window. Those decisions should be checkable in one place. They must also hold exactly as the openers apply them today, so they can be verified and kept consistent.

Rights::deleteUser currently does everything in one go. It asks "Kullanıcı Yetkileriyle Birlikte Silinecektir; Emin misiniz ?". On a decline it shows "İşlem iptal Edildi" as an information message and returns false. Otherwise it runs the USERD delete and the "USER" delete inside a transaction when one is available. None of that is reachable when the user data set, tUser, deletes a record itself. The question and the clean-up of the rights rows are tied to this one entry point.

I want to split out the part that must run before the user row goes. That part is the question and then the USERD delete, and it should report failure by throwing an EException carrying "İşlem iptal Edildi". A thrown exception is what a data set's before-delete step can use to abort its own delete, whereas a bool return would have to be checked by every caller. deleteUser then calls this step inside its transaction. On an exception it rolls back, shows the exception's message as before and returns false. If the step succeeds, deleteUser deletes only the "USER" row itself. The dialog text and the decline behaviour of deleteUser stay as they are. Wiring the data set's delete to the new step happens elsewhere and still needs a look to confirm it is hooked before the row is removed.

The test for the data set drives tUser directly. It filters to a fresh user with one rights row and queues the confirm answer. On confirm, deleteRecord must remove both rows. On decline, deleteRecord must throw with exactly "İşlem iptal Edildi", and both counts must stay at one. After either outcome I append a record and check that YETKISI starts at 7, then cancel. That shows the data set is still usable after an aborted delete.

For the openers I describe the paths as an enumeration and put the rules in one function with a group, caption, path, standard-form flag and page. A standard list and the generic list need the list right. A standard opener on a record needs edit or select. Any other window from the standard opener needs edit. The modal opener does not check standard list forms at all. Otherwise it needs edit when opening on a page past the first and list on the first page. The picker needs list for a standard form and edit otherwise. With rights checking off, everything is allowed. The alternative would be leaving the checks scattered in each opener, which is exactly what makes them impossible to test together.

The edge cases worth pinning come from how the existing canList, canEdit and canSelect fall back to the session level when no USERD row exists. In the test data, level 3 with no row may open another window but level 2 may not. Level 1 may open the generic list but level 0 may not. Level 7 with a row but without the needed flag is refused for both the list and the record path. A modal on its second page is refused with only the list flag but allowed with the edit flag. An unchecked standard form in the modal opener is allowed even with all flags zero. A picker with only the list flag is allowed for a standard form and refused for another window.

The data-driven test inserts the USERD row from a "LISTE,YENILE,SEC" string, or no row at all, and sets the session level. It compares the result for each row and then turns rights checking off to confirm the answer becomes true.